When the GUI loads or refreshes an archive, a file edited within the same second as the scan is treated as still changing, so Save leaves it out. A user's very last edit then quietly goes unsaved. The GUI should pick up that edit the way the command-line save already does.

Today ArchiveDoc::loadArchive sets now to the current time, reads the archive and runs findChanges once. Any pending file stamped in that same second is left out of a save by hasRecentChanges. runSave already deals with this: on the first attempt it polls the clock for a bounded time until it passes now, then rescans. The GUI has no such step. Instead of copying that loop, I am moving it into a Tresmo method, waitForRecentChanges, and having both runSave and loadArchive call it. The bound stays in one place, which matters because a clock set back meanwhile would otherwise keep it waiting. In loadArchive I allow one retry only, so a file still being written cannot make it loop forever.

The MainWindow test should write the edit in the refresh's own second, T0 + 3 * 3600. It should then check that after F5 the archive's now is one second later and the edit is pending. With the fake clock that relies on the clock having advanced, probably because the test clock ticks on reads.